Every mesh in the synthetic game's payloads compiles to a single unit cube. Gloves and arms therefore can't be shaped or placed where the first-person eye sees them. Payload authors need a way to describe a mesh's geometry as boxes, each bound to one bone, so first-person views actually show something.

Today PayloadMesh holds only a name, a material, extra materials and an optional skin joint list. The builder turns each mesh into one unit cube offset along X. There is nowhere in the payload to say what a mesh looks like or which bone moves which part, so first-person rigs show nothing from the eye. I'll add a list of boxes to PayloadMesh. Each box names a bone and gives a size and centre in that bone's frame. An empty list keeps the old unit cube, so existing payloads build as before. I'm binding each box wholly to one bone, not carrying weights per vertex, because it keeps the format to one line per box and matches the per-face cube the builder already writes.

This header needs the array include. The mesh's brace initialiser in the parser gains a field, and a new box directive must take exactly nine words and reject bad numbers or unknown meshes. The builder has to find each box's bone in the mesh's skin and fail if it is missing. The archive time stamp should move on so cached models are rebuilt. Tests should pin the parse of the box line, the rejection of a malformed one, and an unskinned bone being reported.